The interpreter tests have become long and repetitive. Several tests cover the same skip behaviour from slightly different angles. Some tables are spread one row per line, and some tests step through a script by hand where a shared helper would do. A few tests also check internal globals and counters instead of effects a user could see.

I want the file made shorter and easier to read while keeping every behaviour it protects today. Related cases should sit together, and assertions should compare whole results rather than pieces. That way, when a test fails, it points straight at what went wrong.

Today three separate tests cover conditional blocks. One shows that a skip ends only on an end row whose type and key both match its opener. One shows that openers nested inside a skipped block are not evaluated, including a file-exists check that would otherwise log. The third shows that a block with no matching end row skips to the end of the table. All three build very similar tables, and only the first checks the result vector and the uninstall records. I can fold them into one table that walks through all of this in order. That single test then asserts, for every case, that every row answers 0, that no skipped directory exists, and that the only log line and the only record belong to "after". The merged test is stronger than the three were, not weaker.

The ordering inside the merged table needs care. The outer skip uses key 0x1000. Within it, an end row with another key (0x2000) and an end row of another type (siEndIfVersions with 0x1000) must not end it. The nested siIfItems 0x10 is selected by InstallItems on its own, so it shows that openers are not evaluated inside a skip. Next comes the inner 0x20 block: if it had started its own skip, that skip would end early and "d" would run. Only siEndIfItems 0x1000 ends the outer skip, and "after" runs. The trailing 0x80 block with a mismatched 0x81 end then checks the run-to-the-end case, covering "e" and "f".

In the mask test, the table was laid out one row per line. I will group each opener, body and end row on one line and add a short comment saying that "1" rows run and "0" rows are skipped. The assertions stay as they are.

SkippedRowsLeaveTheLastLogTextAlone drives the script by hand with Start, SetCurrent and ItemDoScript. I will switch it to the shared RunScript helper. I still need to confirm that the helper runs every row from the start, as the hand-written loop did. The failed-item test slices its one line into a prefix and a system error text. I can compare the whole line instead, building the expected string from the same prefix and SystemErrorText of the returned code. The nonzero check becomes an ASSERT, because the message depends on that code.

In the SetIde test, I will drop the direct checks on CurrentProduct and CurrentProductDir. The test already proves the visible effect: "lib" is created under the chosen IDE's directory. That is the behaviour that matters, and the globals are detail.

The ItemText test uses two loops, one for naming rows and one for rows that leave "previous" untouched. I will make it one loop over an expected vector that covers every row plus one past the end. The separate progress test then folds into it. ProgressCount must equal the seven rows of this table, ItemProgressStep must be 1, and a default TScript must report ScriptItemCount. The direct Count checks go away, because ProgressCount already pins the step total. The test name now says that it counts one step per row.